The resource and utility routines (the random generator, the data-archive file access, debug logging, memory freeing) now sit in their own namespace, so unqualified calls no longer build. The upload payload tests must use the new names so the suite compiles and keeps checking the encodings.

This test file calls random_seed unqualified in two places. One is in the UploadPayload fixture's SetUp, which seeds with 12345. The other is inside EveryEncodingDecodesToWhatWasSent, where the test reseeds with the loop's seed after make_event_text has produced the event text. Those names now live in the res namespace, and other test files and the recording code are being updated to res::random_seed, res::xfinit, res::debug_log_set_path and the rest. Unqualified here, the calls probably stop resolving and the file fails to compile.

I could add a using-declaration or a using-directive at the top of the file. Qualifying each call matches what the sibling files do, though, and keeps it clear where the generator comes from. The seeds and the call order stay exactly as they are, so the test still replays the same random sequence. I should still check make_event_text and the rest of this file for other unqualified res names. The test itself needs no new assertions, because compiling and passing unchanged is the check.